A few lines in the form-dumping helper and its tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. Wrap them to the configured style without changing behaviour or the text FormularText produces.

Right now FormularText builds each row's input and output strings with two single-line for loops. Each loop appends "|" plus a cell from F.Eingabezelle or F.Ausgabezelle. Those lines are longer than the limit the formatter enforces. The tests have the same problem: the single-line EXPECT_EQ loops, the parameter lists for Zeichenfall and Gleichzeitigkeitsfall, and the faktoren array. This is only a formatting cleanup. The fix is to move each loop body onto its own indented line, which is what the formatter would produce anyway.

I considered adding braces or pulling the loops into a small helper. I'm not doing either, because that goes beyond layout and could make the cleanup look like a logic change. The loop bounds stay exactly as they are, including Reihe up to TFormular::Lastzeilen inclusive and Spalte below each column count, so the output string stays byte-identical. The existing tests that compare against FormularText and the cell expectations should pass unchanged. Running the formatter over the touched files should report nothing further, and that is the check that matters here.